Filtering a composite's records is only possible through the hard-wired "local amount greater than X" helper. Callers who want to filter on some other field, with another comparison operator or a non-numeric value, cannot do so without copying the condition-row plumbing. A general field filter is wanted.

FilterOnLocalAmount currently does two jobs. It compiles the LOCALAMT field through CompileField. It then builds a SelectConditionRow itself: it looks up the field index, hard-codes kCondGreater, formats the double into row.values with "%g", and applies the row through ApplyConditionEdits, expecting a count of 1. The condition-building half is generic, but it is locked inside one use. I plan to split it into FilterOnField(m, field, op, value). That function takes any FieldDef, an int operator cast to uint8_t for row.op, and a value already in string form. FilterOnLocalAmount then formats its double into a local 32-byte buffer and delegates to it. I pass the value as a string rather than a double because condition values are text in row.values, and callers may want non-numeric matches.

The new function must be declared before FilterOnLocalAmount uses it, probably in the header. I copy the value into row.values with "%s", so an overlong string is truncated by snprintf rather than overflowing. The op passes through unchecked, so an out-of-range int is narrowed silently. Tests should pin down that FilterOnLocalAmount gives the same result as before and that FilterOnField works with another operator on a string value.